Key handling has two parallel sets of helpers that turn Qt keys and modifiers into the classic key codes and Shift values. They say the same thing in two places and can drift apart. I want one shared translation that the list controls and other code both use.

Right now the list-key header declares KeyCodeOf and ShiftOf, returning int, with the Shift value documented as Shift 1, Ctrl 2, Alt 4. Another header, next to a class with forwarding state, declares VirtualKeyFromQt and ShiftState, returning qint16, and QtKeyFromVirtualKey, returning int, documenting the same Shift bits. FolderBrowser::eventFilter and the list-key tests use the list-key pair. Two definitions of one mapping can drift, so I'm keeping the virtual-key set, which also maps codes back to Qt keys, and moving its declarations into a small header of their own. That lets list code include it without pulling in the unrelated class. KeyCodeOf and ShiftOf go away. KeyAsciiOf and the keys masks stay where they are.

Callers switch over. FolderBrowser uses VirtualKeyFromQt and ShiftState, storing the qint16 results in ints as before. The test includes the new header and calls ShiftState. It should still pin down that Ctrl plus the keypad modifier gives exactly keys::CtrlMask, so the keypad flag adds nothing. I still need to check whether any other caller of the removed names remains, and whether the two implementations ever disagreed on a key code.